Reading and writing small LAZ files costs far more than their size justifies. When a compressed file is read front to back without a chunk table, each chunk is read through a window of at least a megabyte, even when the chunk holds only a handful of points. The writer also reserves a full chunk's worth of buffer before its first record arrives. A file of a few wide records should cost reading and memory in proportion to its bytes, not a fixed large minimum.

In open_sequential the window is currently the smaller of the bytes available and max(points * rs_ * 2 + 4096, 1 << 20). Because of that floor, a chunk of a few points still triggers a megabyte read whenever the file is that large. The floor adds nothing to correctness, because for layered chunks (compressor 3) the loop already widens the window until the whole chunk fits. I will drop the floor and use points * rs_ * 2 + 64. Compressed records are rarely larger than raw ones, so twice the raw size plus a few bytes for the coder's own overhead should hold a typical chunk. I need to check that the non-layered path also widens when a chunk overruns; the comment says the window widens when a chunk turns out larger, but that branch still needs a look. Tests should cover a tiny file, a single-point chunk, and a chunk whose compressed size exceeds the estimate, so that widening is exercised.

In LazRecordSink::write, pending_ reserves chunk_bytes (kWriteChunkSize * rs_) up front. For wide records that is a lot of memory for a file that may hold only a few of them. My plan is to grow the buffer geometrically, to the larger of the needed size and twice the current capacity, capped at chunk_bytes. That keeps appends amortised without ever exceeding one chunk. The flush at pending_.size() == chunk_bytes is unaffected, since take is still bounded by chunk_bytes - pending_.size(). A test should write a few records and check that the output round-trips.